Our effects pull the LFO one sample at a time. The comb filter, for example, asks the selected oscillator for each value inside its per-sample loop, so every sample pays for a call through the waveform function, and none of that work can run in vector lanes. I want a way to get a whole run of LFO outputs at once, from the audio thread and without any scratch allocation. The values must stay bit-for-bit what the framework oscillator gives, through glides, fast wrapping and signed zeros, so that switching effects over changes nothing audible.

Today LfoOscillator::processSample advances the phase by nextIncrement(), subtracts pi and calls the generator through a function pointer, once per sample. MyLfo::processSample forwards to the selected oscillator. CombFilterEffect::process calls it inside its loop over samples, so the phase step and the waveform evaluation are interleaved with the delay-line work. The compiler cannot vectorise the waveform because each value depends on the previous phase and on an opaque per-sample call.

My plan is to split the work. The phases come first, one add after another, because the glide and the wrap at 2 pi are serial. Then a stretch generator runs over the whole array of phases less pi, in place, in a loop of its own that can use vector lanes. Each oscillator gets initialised with both the scalar generator and this stretch form. The caller still needs per-sample values, but I don't want to give every effect a scratch member or allocate on the audio thread. So MyLfo::forEachValue fills a 64-float stack buffer a stretch at a time and hands use(i, value) each index in order. The comb filter's loop body moves into that lambda almost unchanged. A plain fill(out, samples) stays available for callers that already own a buffer.

Bit-exactness is the hard part, and the tests need to pin it down. With a 0.05 s glide, a frequency change lands partway through a stretch, so the increments must come from the same smoothed value in the same order as processSample would use them. At rates near or above the sample rate the phase wraps on every sample, sometimes more than once, so the wrap must be the same operation. The sign of zero also matters. With an 8 Hz sample rate and a 2 Hz LFO, quarter turns land exactly on pi. There the falling saw gives -0 while processSample gives +0, and only a bit comparison catches that difference.

So the fill test compares each value's bits against frameworkOscillator(wave) via processSample(0). It covers every wave and several stretch lengths: 1, 7, 64 and 512. Sample rates are 44100 and 96000, plus the degenerate 8. There are glide lists that retarget both the LFO and the reference at the first stretch starting at or after each change point. Some runs start from rest at 0 Hz and some run at 150000 Hz. Each run is 120000 samples, enough to cover the glides fully. The test needs std::vector, so I include <vector>. The Glide struct and the bits helper are probably already in this file from the skip test, but I should check.

A second test covers forEachValue on its own. It uses lengths around the 64-sample buffer, namely 1, 63, 64, 65, 200 and 512, so stretches end early, end exactly, or carry into another fill. Over 20 rounds it checks that indices restart at zero each call and run in order. It also checks that every value matches a second MyLfo stepped with processSample, and that the total call count is 20 times the length. Both LFOs are warmed with two identical update calls so they start in the same state.

Besides the oscillator header and the comb filter, the stereo phaser is worth a parallel test: each channel should come out bit-for-bit as a mono phaser would produce it. That is a separate file. In this one, I only add the two MyLfo tests after the existing skip test.